Extracting attendees from an iCalendar text is still a hot spot when an agenda lists many appointments. The function already reads the text line by line instead of doing a full parse, but scanning for line ends remains costly. The lines are short, so the overhead of each line-end search dominates, and so does rebuilding the scratch buffer for unfolded lines on every call. The function should return exactly the same attendees, folded lines and CRLF endings included, and take noticeably less time per listed appointment.

Today `attendeesOf` finds each line end with `ical.find('\n', pos)`, both when it skips a line whose first byte cannot matter and when it gathers the pieces of a folded logical line. In each case it then branches on `npos` to choose between `size` and `eol + 1`. Every call probably goes through memchr. Because iCalendar lines are short, the fixed cost of each call outweighs the scan itself. The local `std::string line` also starts empty on every call, so whenever folding happens it has to allocate again.

My plan is a small always-inline helper that returns the first '\n' at or after `from`, or `size` when there is none. Under `__SSE2__` it compares sixteen bytes at a time with `_mm_cmpeq_epi8` and a movemask, then finds the position with `__builtin_ctz`. A byte loop handles the tail, and it also covers builds without SSE2. The loop loads only while `i + 16 <= size`, so it never reads past the view. The helper returns `size` rather than `npos`, which lets both call sites use `stop + 1` directly. When no feed remains, that leaves `pos` at `size + 1`. The `pos < size` loop conditions and the `more` check both fail for that value, so nothing past the end is read. The piece becomes `string_view(text + pos, len)` instead of `substr`, which also drops the bounds check. Making `line` `thread_local` keeps its capacity from one text to the next. It is cleared before use, so no content carries over. The SSE2 intrinsics header may need including if the file lacks it.

Tests should cover these cases: a line end exactly at offset 15, 16 and 17 within a chunk; text with no trailing newline; text shorter than 16 bytes; CRLF endings; folds continued by a space or a tab; and calls made one after another, which check that the reused buffer leaks nothing between texts.